The indexer records and walks into each synced tree's own ".morvex" service folder during rescans, change batches and the bench run. That folder's contents should never be recorded or entered, so the index holds only the user's files and no churn from its own bookkeeping.

Today LocalTree::WalkTree takes an IgnoreRules that defaults to a plain IgnoreRules(), which knows mounts, ".tmp" names and "~$" names but nothing about which tree it serves. So the walk, the refresh Scan and ProcessBatch all treat the tree's own ".morvex" folder like any other folder: they enter it and record what is inside. The rules need to know the tree root. Then they can tell when a path lies in that root's service area, using InFolderServiceArea, and Ignored can say yes to it. That is a better place than a special case in each walker, because the rules already travel to every place that decides what gets kept.

I drop the default argument, which silently built rules with no root. In its place I add an overload that builds IgnoreRules::ForTree(root_). Every caller that made a bare IgnoreRules (CRefreshThread::Run, ProcessBatch, the bench) switches to ForTree(tree.Root()). Ignoring the folder is not enough, though. Per the header, a folder the built-in rules ignore still has its entries tested one by one, and the service folder must not be entered at all. So the walkers need a separate Pruned check that skips the path before descending into it. Tests should cover several things: a walk of a tree holding ".morvex" records nothing under it, a change batch naming paths inside it is passed over, and a ".morvex" folder in a different tree, not this one, is still indexed normally.